Opening a Word document can take a while because it goes through the document converter, and there is no sign of progress. A "converting" message should show while the conversion runs and close once it finishes, so the user knows the program has not hung.

At present, loading a .docx file calls the converter's toRtf, recolours the returned RTF into the editor and marks the script as a WordFile. Nothing is shown while toRtf runs. The commands already own a small form, form31, that has a Label1. I plan to reuse it for a short status message and not build a new dialog: set Label1 to the converting text from file_texts, show the form just before the converter call, and hide it once the call returns. The form has to be hidden on every path after the call, including when the conversion fails, so it never stays on screen.

To test this, the fake converter gets a hook that runs inside toRtf. The test uses the hook to record Label1's text only if form31 is visible at that moment. It then checks that the recorded text equals kConverting and that the form is hidden after the load. The existing checks on the converter's path argument, the editor text and the file type stay as they are.